The screenshot tool captures the folder-selection page, but not the two small input prompts the user can open from it: finding a mailbox by partial name and adding a new extension. The documentation needs images of both prompts next to the folders screenshot so it can show these dialogs.

Right now main() moves the wizard to the folders page, captures "03-folders-internet", then unselects all folders and moves on to the no-folder error. The two prompts opened from that page are never built, so nothing produces images of them. They are probably plain QInputDialog prompts in the app. I can build a QInputDialog parented to the window, set the title and label text to match, show it, and pass it to Shot under the names "03b-find-box" and "03c-add-extension-box". I do not want to trigger the real slots, because each one would block in exec() waiting for input. I also need to check that the titles and label strings I hard-code match what the app actually shows.

Both dialogs follow the same pattern, so I loop over a small list of std::tuple entries with structured bindings instead of writing the block twice. That means including QInputDialog and tuple. Each dialog is a stack object inside the loop, so it is destroyed before the next capture and before the wizard's state changes. The "03b"/"03c" names keep the files ordered between 03 and 04. To verify, both images should be produced and the existing shots should be unchanged.